Seeking with a wait for the end of the seek sometimes stalls: the wait for the first picture after the seek can miss the decoder's signal and sit until something else ends it. Seeks that wait should finish reliably once the decoder reaches the seek point.

Right now PerformSeek queues the flush packet on videoq and only afterwards sets seek_flushed to false and resets FPictEvent. It also sets seek_done to true near the end, just before setting FSeekEvent. The decoder clears seek_flushed and seek_done and sets the picture signal when it meets that flush packet. If it gets there first, PerformSeek then resets the event and marks seek_done again, wiping out what the decoder just did. The waiter in WaitForSeekEnd never sees FPictEvent set.

The fix is ordering, not more locking. In the success path I set seek_flushed, reset FPictEvent and set seek_done before taking streams_mutex and queuing the flush. Whatever the decoder does after reading the packet then stands. The failure path does not queue a flush, so it sets seek_done itself. FSeekEvent is still set afterwards in both paths, and for no video stream FSeeking is still cleared there. Separately, WaitForSeekEnd should stop when playback or the video decoder ends, so a finished decoder cannot leave it waiting. Pictures without a time stamp should carry the video clock forward rather than treat pts 0 as missing. A test should let the decoder take the flush packet at once and check that FPictEvent stays set and seek_done stays cleared.